The "VyZaDane" key (Vyúčtování zálohové daně, the settlement of advance tax) has no dedicated form manager in the registration table. It falls back to the generic handling, so this tax form cannot be opened, filled and printed properly. It should get its own manager, as "VySrDane" and "DPH" already do.

Right now TabulkaRegistrace maps "VyZaDane" to nullptr. Every key with nullptr falls back to the generic "Ostatni" manager, which is what the registration test expects today. The manager for this settlement lives under forms/tax next to the withholding-tax one. Wiring it in is the same one-line pattern the table already uses elsewhere: include the header and point the entry at VytvorSpravu with the new type. I keep the table as the single place of registration and add no special-case lookup. The key string itself stays exactly "VyZaDane".

The registration test has to expect typeid(TSpravaFormVyuctovaniZD19) for this key instead of ostatni. The parametrised form test gets a VyZaDane row with its template, XSD and three copied datasets. That row needs sample field definitions and values in the test helpers. This form may print more than one report, so the print test should require at least one report rather than exactly one. It should still check that the first report is the form's template.